The helper functions at the top of this file (imdct, besselI0, kbdWindow, sineWindow, windows) put their opening brace on a separate line. The rest of the code, including the struct and loop blocks around them, keeps the brace on the same line as the declaration. The helpers should follow that same-line style so the file reads consistently and later diffs aren't cluttered with brace churn.

In the anonymous namespace, five function definitions place the opening brace on the line after the signature: the templated imdct<M>, besselI0, kbdWindow, sineWindow and the windows() accessor. Everywhere else in the visible code, braces sit on the opening line. That includes the for loops, the Windows struct and the namespace itself. So these functions are the odd ones out, probably left over from a different habit. The change is purely cosmetic. I join each brace onto its signature line and leave the bodies, the template parameter, alignas(32), the static local in windows() and every computation alone.

I could reconfigure a formatter and reformat the whole file, but that would touch lines with no inconsistency and make review harder. Fixing only these definitions keeps the edit small. Other files may have the same split style, and I still need to check them. Behaviour does not change, so no new test is needed. The existing tests of the IMDCT output and the window tables should just keep passing, confirming nothing moved except whitespace.